Two simplifiers, vivification and the elimination of forgotten variables, each assemble their output formula by hand. Each copies var_count, file_name and directives, writes out the clauses with their final 0 while skipping removed (empty) ones, and writes x1 and not x1 for an unsatisfiable formula. Building one result the same way in both places would keep the two from drifting apart.

In the vivification file, result_of makes a fresh cnf and copies var_count, file_name and directives from the input by hand. When the formula is unsatisfiable it calls a file-local append_contradiction. Otherwise it writes the fixed values and equivalences, then loops over f.clauses, skipping empty vectors and adding a trailing 0 to each. The eliminator's result_of does the same copy and the same loop, and writes the contradiction inline as {{1,0},{-1,0}}. The duplicated code is the problem: a change to the output format would have to be made in both places.

I am moving three helpers next to write_cnf and declaring them in the cnf header. cnf_without_clauses copies the metadata, append_clauses skips empty clauses and adds the 0, and append_contradiction writes x1 and not x1. The local append_contradiction goes away so it does not clash with the shared one, and its comment about the empty clause moves to the header. append_fixed_and_equivalences stays in this file because it needs the working formula. Both simplifiers still need to emit the same clauses in the same order. A test should check that metadata, clause order and the contradiction output are unchanged, and that empty vectors are still skipped.